In fullscreen flipped mode, moving the cursor from the cursor thread should not present a frame of its own or touch the flip chain. It should only record the new position, and the next normal frame should show the cursor there. This keeps cursor input from disturbing frame pacing.

The existing test already checks that a flipped frame draws the cursor at pixel 10 of `lastFrame` and that the screen image itself stays black there. What it does not cover is a position change arriving from another thread between frames. I suspect `SetCursorPos` in flipped mode either presents immediately or redraws into the back buffer. Doing that from the cursor thread would race the game's own `Redraw` and add presents the game never asked for. The fix I want is for `SetCursorPos` to store only the coordinates and let the next `Redraw` composite the cursor. The alternative of locking and presenting from the cursor thread would keep the extra flips.

The test should move the cursor to (3, 1) on a real `std::thread`, then join it. It should assert that `presentCount` is still 2. After one `Redraw`, pixel 10 should be black again and pixel 11 should be white, so the old cursor spot is cleared rather than smeared. The windowed case that follows should keep its current behaviour.